The settings dialog always opens centred on the screen and has no owner. When Display Properties, or another screen-saver host, opens it with "/c", it is not modal to that host's window. It can drift behind the host or appear away from it. The dialog should open centred over the host's window and be modal to it. With no usable host, it should keep working unowned. The render window should also get its size from the real frame rather than fixed border numbers.

At present `SettingsDialog::Load` takes no arguments. It creates the form with bounds from `Form::CentredOnScreen` and no parent. Later, `FillFromSettings` calls a file-local `FitClientAndCentre`, which sizes the window so the client area is exactly the panel size and then centres it on the screen again. The dialog therefore ignores whatever window launched it. Separately, the render window guesses its outer size from hard-coded border constants. Those are wrong under other themes or metrics.

I am giving `Load` an `HWND owner`. It is passed through `ShowSettingsDialog`, and its caller works out the owner from the command line. The form is created with `.parent = owner` and centred with `Form::CentredOver(owner, …)`. When owner is nullptr, that should probably fall back to the screen. The measuring helper becomes a `Form` member, so both this dialog and the render window can fit their client area exactly. That member also has to do its centring over the owner. If it still centred on the screen, it would undo the placement made at creation, so this needs checking when I move it. Keeping the old free function here would duplicate the logic that the render window now needs too.

Edge cases: a null owner must still give a centred, working dialog. A host number that names no window is dropped by the caller and never reaches `Load`. Tests should check three things. First, the client rectangle after fitting equals `kPanels[0]`. Second, the dialog's owner is the host window. Third, with no owner, the dialog stays on screen.